A camera that is being closed can still be reported as connected. Its link thread may report a connection after the close has already marked the camera closed. Separately, the settings dialog can show settings that are not the camera's own until an open has loaded its stored section. A closed camera should never be reported connected, and the dialog should show the camera's real settings once they are loaded.

Today Camera keeps isOpen and isConnected as separate atomics. Each is safe to read or write alone, but nothing orders a close against the link thread. The thread can check that the camera is open, then the close clears isOpen and tells the thread to stop, and the thread still sets isConnected and calls the host's callback. I want one lock that the close holds while it marks the camera closed and signals the thread, and that the link thread holds while it reports a connection. That makes the two steps mutually exclusive. Atomics alone cannot close this window. I expose the lock through LinkLock() so the close path and the thread code, which live elsewhere, can both take it.

For settings, I add a settingsLoaded atomic. An open sets it once the stored section is loaded, and from then on the dialog shows the settings held in memory. The class comment should also state that the link thread is joined before any member is destroyed, since the new lock has to outlive it. Probably the close and link code both need updating to take the lock. A test should close a camera while its thread is connecting and check that no connected report arrives after the close.